When an earlier patch run is interrupted, it can leave a half-finished archive in the launcher folder under the same name as a patch it fetches later. The next run then unpacks that stale leftover instead of the freshly downloaded patch. Each run should unpack the archive it just fetched, so interrupted runs cannot break later updates.

In PatchCycle::fetchPatch, when the fetched name contains no ".zip", the code renames StarterDir + p to StarterDir + p + ".zip" and then builds the archive path from that name. If a file with the target name already exists from an interrupted run, the rename probably fails. The comment only says a failed rename "shows in the test that follows", so the old archive stays in place and gets unpacked. I'll remove any existing target with platform::removeFile just before the rename, inside the same branch. Names that already end in ".zip" skip the rename, so they are left alone. Making the rename overwrite is the other option, but an explicit delete keeps the rename helper unchanged.

The test serves a chain A→B→C and places patchB.zip with junk bytes beside the launcher. It runs the patcher as if A had been applied and fires Timer5Timer. It then expects only Timer3 to be armed, patchB.pat to be extracted from the real archive, and no log lines.